The "Turnos fechados" screen can only print a closed shift's summary one way: as an 80-column text sent to the terminal's receipt printer. Operators need to choose what kind of summary they get when they press "F5 - Imprimir resumo", for example a page or a preview instead of a receipt. The shift summary should print the same way the terminal already prints its other documents. The summary tab's totals and grids should also look and behave the same on every screen that shows a shift summary, instead of each screen building its own.

Right now `Tfrmturnos` takes a `platform::TextPrinter&` and a `QString impressora` and keeps both. `btimprimirClick` can therefore only send text to that one named receipt printer. The summary tab builds its own value labels (`lbturno`, `lbaberto`, `lbentradas`, `lbsaidas`, `lbsaldo`, `lbvoridu`, `lboutras`). It also has private helpers in its anonymous namespace: `dinheiro`, `hora`, `grade`, `preencher` and `valor`. Those helpers format money, create read-only grids and fill rows. Any other screen that summarises a shift probably duplicates them.

I'll replace the printer pair with a single `ImpressaoResumo` value, taken by value and moved into `impressao_`. The terminal-level `DocumentosDoTerminal` knows the receipt printer, the page printer and the preview. It hands that value out through `impressao_resumo()`, so the form stops deciding where output goes and only asks for a summary in the kind the operator picks. I prefer this to adding a second printer reference and a mode flag to the constructor, because the terminal already owns those outputs and a `tela` to open choices over. The labels go into one `TotaisResumo` widget (`totais_`). The grids come from shared helpers: `grade_formas`, `grade_operacoes`, `grade_movimentos` and the `mostrar_*` functions. Those helpers also draw reversals yellow on red.

Whoever builds `Tfrmturnos` has to change to pass `impressao_resumo()`. Tests that look up the old labels by object name need a look, since those labels now live inside `TotaisResumo`. Pressing F5 with no shift selected must still do nothing harmful, because `resumir` returns false in that case. A test should use a fake `ImpressaoResumo` and pin down two things. With a shift selected, the fake receives that shift's summary. With none selected, the fake is never called.